The redirect test for the bearer token is unreliable. When the fake service reuses a connection, its replies fall out of step with the queued responses, so requests can get the wrong reply. When that test fails, all it reports is a bare boolean. The test should behave the same way on every run, and a failure should show the underlying error.

Right now the fake service keeps a connection open and parses several requests from the same buffer one after another. Its reply does not tell the client to close, so the network stack may pipeline or reuse the socket. In the redirect test, the same-origin 302 is followed on the same server, and the queued 302 and 200 replies can then pair up with the wrong requests. I want one request per connection. The reply will carry "Connection: close" and the socket will disconnect after writing, so the order of replies always matches the order of requests. I am making this change in the fake server rather than adding retries or waits to the test.

In the test itself, the plain QVERIFY on the result's value hides why a request failed. I'll keep each result in a variable (kept, followed) and use QVERIFY2 with the error's description when there is one. The existing checks should still hold: the redirect target is /api/regions2 with the token header kept, and the cross-origin follow reaches the second server exactly once with no authorization header.